When a screen reader lands on a Save or Load slot button reached by Tab, it reads only the slot's title, such as "Disc 2". The button's own balloon text, which explains what the button does, is lost once a title is set. When the column shows an empty slot (slot 12 while Ctrl is held), the description is blank. The accessible description should carry the title first and then the balloon text on the next line, and it should fall back to just the balloon text when the slot has no title.

Today the accessible description of a CmdSave or CmdLoad button is simply the slot title. With a title saved into slot 2, it reads "Disc 2". Holding Ctrl flips the column to slot 12, which is empty, and the description becomes an empty string. So a screen-reader user never hears the balloon text that sighted users get as a tooltip, and after Ctrl the button says nothing at all. The cause is probably that the code setting the description replaces the whole text with the title instead of building on the balloon text.

I want the description to be the title, a newline, then the balloon, and just the balloon when there is no title. The visible tooltip behaviour stays as it is: the test still expects QToolTip::text() to be "Disc 2" after Ctrl is released. So only the accessible text changes. Building it in one helper means the widget code and the cross-check can share a single rule. The other checker currently compares each CmdSave and CmdLoad button against h.Description(name), and it has to compare against a new accessible-description accessor instead, since the plain description no longer matches.

The test should read the balloon before any title is set and check that it is not empty, so it is not written out as a literal. After saving "Disc 2" into slot 2, it should expect "Disc 2\n" followed by the balloon. With Ctrl held and slot 12 showing, it should expect the bare balloon, and on release the titled text again. For CmdLoad(2), whose balloon differs, checking that the text starts with "Disc 2\n" is enough.